The settings store is described as "a file", yet on Windows it can be a registry key. Its accessor and the notices that report the store's place still speak of a file path. The naming should match what the store really is, a location that may be a file or a registry key, so that callers and messages are not misled.

The Desktop form reports write and save failures by handing settings().hive().filePath() to writeFailedNotice and saveFailedNotice. Since Hive now fronts either an SQLite file or, on Windows, a registry key named by the same string, "filePath" is the wrong word. The Hive accessor becomes location(), and the notice helpers take a location parameter. The value passed along stays the same string, so the behaviour of tellWriteFailure and Form_Unload does not change: tellWriteFailure still tells the player only once, and the unload notice still comes before the windows close.

I am doing a plain rename rather than adding a second accessor next to filePath(). Two names for one value would drift apart. Every caller has to move to the new name: hiveWritable, RegTool's usage and error text, and the tests that use the path. Nothing new needs a test. The existing comparisons that use location() still check the value.